The map from decoded-text offsets back to raw input bytes, used for inputs in a one-byte repertoire, can only be built from the finished UTF-8 text, and that text must stay alive for as long as the map does. This fits badly where the text is decoded as it is read and never held whole. It also means re-reading UTF-8 lead bytes when the repertoire's table already says how long each character is. The map should instead be built from the raw bytes and the repertoire's decoding table. It should also report the decoded size, while keeping the same mapping results and the same small memory footprint.

Today `over_decoded` walks the decoded text and measures each character from its UTF-8 lead byte with `character_length`. It records the decoded offset of every `STRIDE`-th character. `to_raw` then starts at the nearest checkpoint and measures characters in `decoded_` until it passes the wanted offset. So the map holds a view into the decoded text, and the caller has to keep that text around. That clashes with decoding that happens on the fly through the decoding source. The lead-byte guess also allows four-byte sequences, although a one-byte repertoire's high half only ever yields one to three bytes per character.

The `HighHalf` table already knows each raw byte's decoded length. So I will keep a view of the raw bytes and a pointer to the table, and checkpoint every `STRIDE`-th raw byte. The raw index of block k is then simply k times `STRIDE`, and the scan in `to_raw` steps through raw bytes using `table_->length`. I also store the total `decoded_size_` and expose it, because callers can no longer read the size from a text the map does not hold. Identity now means "no table" rather than "no checkpoints". With the old rule, an empty input would have counted as identity. Under the new rule it does not, but `to_raw` still falls through to the past-the-end branch and gives the same answers. An offset at or beyond `decoded_size_` maps to the raw size plus the excess, as before. Any offset below it sits inside a non-empty checkpoint list whose first entry is 0, so `upper_bound` never returns the beginning. The `uint32_t` checkpoints rely on decoded sizes staying far below 4 GiB, as the comment says.

Every caller of `over_decoded` must switch to passing the raw bytes and the table. I should check that both outlive the map. Tests should pin down a few cases. Offsets inside a multi-byte character map to that character's raw byte. Mapping stays correct across a 64-byte boundary, and past-the-end offsets keep working. A default map stays identity, and `decoded_size` matches the real decoded length.